Some chart-report kinds need a text report whose rows fall into labelled groups, each group heading underlined. The table should close with a double rule and a total line. The current text-table writer only knows the list and budget layouts. It should gain this grouped layout, so those reports print as text the same way the others do.

Today WriteTextTable takes a bare TextTableStyle with two layouts, List and Budget. Budget decides whether a row holds data by checking whether column 1 has text. A row with no figure becomes a heading, and rows are joined with line breaks, but nothing follows the last row. A grouped report needs more than that. The figure that marks a data row may sit in a column other than 1. Every row ends its own line, and sometimes one extra empty line follows the last row. The table also ends with two rules and a total line. Adding more bool and int parameters would clutter every call, so I am putting the style and those Grouped-only settings into one options struct whose defaults behave like List. Existing callers then change only their argument.

There are some edge cases. A total wider than every figure above it has to widen its column; otherwise it pushes past its tab stop. Cells of the total line that are empty stay bare tabs and get no padding. The helper that reads a one-dimensional array into texts is also useful to callers outside this file, so I am declaring it here as TextsOf. Tests should pin down where data rows and headings land, the empty line after the rule, the total widening its column, and the trailing-line option.